readJournal in ContactsMap reads the journal's magic number into a local it never uses, then silences the unused-variable warning with a void cast. Tidy this up so the header parsing reads plainly, with the same journal acceptance behaviour.

Today the header reader pulls a uint32 magic into the local magic, followed by format, forMap and forIdentities. The code never looks at magic. A separate `(void)magic;` before the stamp comparison exists only to keep the compiler quiet. That is noise. A reader could take the local as a value that is checked and go looking for a comparison that is not there. The read itself still matters, because it moves the JournalReader past the first field so the later fields line up. So I keep the plain<std::uint32_t>() call, drop its result, and add a comment saying it is the magic. I prefer this to keeping the cast, which only hides the fact that the value goes unused.

The comment I am adding says the magic is "compared below", and I need to confirm that claim before I keep it. If nothing compares it, the wording should say the field is only skipped. I also need to check whether plain is marked nodiscard, because ignoring its return would then trade one warning for another. The header-completeness check and the stamp comparison stay as they are. A test should pin down that a journal with a whole header and matching stamps is still read, and that one with mismatched stamps is still left out.